Shot and hull code is copied in several places. The loops that place a collision hull at a point and rotate it about an entity's position exist once in the projectile code and again, for both the main and shield hulls, in the player code. The list of actor types a shot flies through is kept by the general projectile and, separately, by the player's shot. The copies can drift apart without anyone noticing. I want one source for each, shared by every caller, so that placement, rotation and shot-hit rules stay identical without changing what hits what.

Right now `Projectile::PlaceShapes` writes each `HullCircle` to the given point plus its offsets. `Projectile::RotateShapes` gets u and v from `AngleToVectors(degrees + 90)` and places each circle at `position` plus u times offsetY plus v times offsetX. `Player` repeats both loops for `shapes` and `shieldShapes`. I'll move the two loops into a small shared header with a place function and a rotate function that take a hull vector, and make both classes thin wrappers over them. The arithmetic stays exactly as it is. Player just calls each helper once per hull.

The pass-through list is a bigger risk. The projectile keeps a private `ShotPassesThrough` in an anonymous namespace. The player's shot keeps its own `NeverHit`, which lists Rotator, Mover, CheckPoint, TriggerAction, Target, Player, Debris and Scientist. The shared list should probably be the projectile one, with Player the only difference. Player can't go into the shared list, because the projectile's `FindVictim` checks for a dying Player right after the pass-through check, so enemy shots must still be able to hit the ship. I'll make the list a public static `Projectile::PassesThrough` and move its comment into the header. The player's shot, probably a `Projectile` subclass, calls it and excludes Player with its own explicit check and a comment saying why. The class header then needs `Entity.h` for `EntityType`.

Before dropping `NeverHit`, I still need to confirm that the projectile's switch covers the same seven non-player types. If it does, nothing changes in behaviour. A test should pin down that a player shot never returns the ship as a victim, shielded or not, and that every listed type is passed through by both kinds of shot.